When the admin "show" command produces a page longer than the output area, it is sent in chunks. That is fine for HTTP/1.1 clients, but an HTTP/1.0 client cannot decode chunked transfer encoding. Such clients should instead get the whole long page unchunked, with the connection closed at the end to mark where the body stops.

The test fixture's Run helper always sets request_.http11 to 1, so every admin test acts like an HTTP/1.1 client. The existing test for a show longer than the area checks for chunked output, and nothing covers an older client. For HTTP/1.0 the reply cannot use Transfer-Encoding, and the length is unknown up front because the page streams out in area-sized pieces. The usable option is to send the body raw and close the connection, so keep_alive must end up 0. I'm adding an optional http11 parameter to Run that defaults to true, so existing callers keep their behaviour.

The new test writes 200 alias lines, each with a 45-character path, so the output is well beyond a 4096-byte area. It runs the show as HTTP/1.0. It then checks for kStatusSentByModule, keep_alive cleared, no Transfer-Encoding header, all 200 rows present, and a body ending with "</frameset></html>". That last check catches output cut off at an area boundary. The module's send path probably still needs a look to make sure it branches on http11 this way.